On the designer canvas, real mouse and keyboard use goes wrong in several ways. A right click on a box starts a drag, as if the left button had been pressed. Keys typed while the context menu is open still edit the template. During a drag, the faithful preview stays frozen and trails the boxes. At some window widths, a dragged box slides away from the pointer. The preview's text does not look like the printed sheet. An element added from the palette or duplicated can appear out of view. The canvas should behave the way a new user expects.

Today the canvas freezes the preview during a drag. The first pointer move sets `apercu_gele`, and the memo keeps returning the last page HTML it drew. A coroutine on an asio steady timer, `degeler_a_la_pause`, waits until the pointer has rested for `PAUSE_APERCU` and then thaws it. The result is that the boxes move while the page under them does not, so the user sees two pictures of the same template. It also costs a `Veille` hook, a spawned coroutine and a mutable cache captured in the memo. I'd rather have the preview simply follow every move: the memo depends only on the lists, the demo data and the fidelity flag, and redraws each time. The drag benchmark needs its counters to measure the box and the preview together as one batch, so I will see whether redrawing at every move is affordable. That is a better guard than a timer heuristic.

The press handler gets no button today. `pression` in the boxes code calls the callback with the `Saisie` and the pointer id only. So a right press selects the box, notes history, sets `saisie` and marks `Glissement::Oui`, and the next moves drag the box. I'll pass the button as a small enum, `Principal` when `e.button == 0` and `Autre` otherwise. Any button still selects, but only the main one records history and arms the drag. In addition, opening the context menu calls `relacher` first, so no drag that was already under way outlives the menu. While the menu is open, the canvas's keydown handler lets Escape close it, keeps the selection, and ignores every other key instead of passing it to `touche_canvas`.

The drift at some widths comes from measurement. `mesurer_canvas` listens for resize on the sheet itself, whose rect includes its border. The pixels-per-millimetre figure is therefore slightly wrong, and it is wrong by a different amount at each width. The A4 aspect ratio applied to the border box also means the preview, scaled to the width, does not fill the height. I'll measure the inset-0 background instead, which is the padding box where the boxes and the preview live. The sheet gets `box-content`, so the ratio belongs to that padding box. The preview div also gets the printed sheet's text class, so colour, font and size match.

For scrolling, I'll add an effect that remembers the set of editable ids. It asks the `vue::Pont` to run a `scrollIntoView` with block and inline set to nearest, but only when the selected id is present now and was absent in the previous run. On the first run there is no remembered set yet, so mounting never scrolls. A box that is pressed or clicked was already known, so the canvas never scrolls under the pointer. The id goes through the JSON string escaper and then `CSS.escape` before it reaches the selector. An undo that restores a selected element would probably scroll too, which seems right.

The asio includes and `<chrono>` go away; `<set>` and the JSON sink come in. `ID_FEUILLE` leaves the boxes header but the canvas still uses it, so I need to check where it is declared now. Every caller of `RappelSaisie` needs the third argument.

Tests should run in real Chromium with real input. A right click then a click on the overlay must leave no grab cursor, and a left drag on empty sheet must change no geometry. At several window widths, a dragged box must stay under the pointer from press to release, and the draft must agree. Escape with the menu open should close it and keep the selection. A duplicated element off-screen should end up visible.